A session's first read, write or acquisition on a FIFO that another session set up gives the wrong result when memory runs short. If the call would be refused anyway, because there are too many elements, a copy while elements are held, or no room left, it should still give that refusal code and not remember the session. Then the kernel's FIFO can go once the other session detaches.

Today the strategy interface's read, write and acquire go from their own checks straight to moving elements. The caller has no way to act in between, so whatever the session needs, probably memory to record it, has to be set up before the call. When that allocation fails, refusals that need no memory come back as an out-of-memory failure, and a session may stay recorded for a call that moved nothing. I am giving the strategy an optional callback, passed as a nullable pointer, that it calls once its checks pass and right before the first element moves. That callback may throw, and nothing has moved at that point. A separate "check only" method would duplicate the strategy's checks, so I am not adding one.

Every implementation of the interface has to take the new parameter. In this file, HeldCount is a stub that only reports a held count. Its read, write and acquire stay empty and simply accept the extra pointer. The new test should fail each allocation in turn and pin down two things: each refusal gives its own code, and the FIFO is released after the other session detaches.